The location-management window is hard to use with a screen reader. Its field labels sit beside their boxes, but nothing ties a label to its box, so the reader announces the boxes without names. Several rows have one label for more than one box (latitude and longitude in degrees and minutes, the reference location with its province), so even a linked label could not tell those boxes apart. The list of capitals by distance has no name either. Every field should be announced with a clear name. F1 should also open the "Informazioni" window here, as it does in the main list window.

Today `CostruisciControlli` builds the data grid through the `aggiungi` lambda. It puts a label made by `Etichetta(etichetta, f)` in column 0 and the row's controls in a horizontal layout beside it. The label is only visual: it has no buddy, so assistive technology cannot get from it to any box. The fix inside the lambda is to keep the label in a local and make it the buddy of the row's first control. Qt then gives that box the label's text as its accessible name. `*controlli.begin()` assumes every call passes at least one control. I believe the calls all do, but I'll check, because an empty list would dereference nothing.

A buddy only names one box. Where a row holds several boxes, the other boxes stay silent, and the first box would carry only the general label. So after the grid is built I set explicit accessible names from a small table: degrees and minutes for `txtLatiG`/`txtLatiP` and `txtLongiG`/`txtLongiP`, the province and reference boxes (`txtProvLocRif`, `txtComuneRif`, `txtProvRif`), and `LstDistanze`. An explicit name wins over the buddy's text, so "Latitudine, gradi" replaces the bare row label. I keep the names in one table rather than scattered calls so they read together. The strings hold accented Italian, so they go through `QString::fromUtf8`.

For F1 I include `gui/FrmInformazioni.h` and call `CollegaInformazioniAF1(this)` at the end of the constructor, as the main list window now does. A test should check the accessible name of each box in the table, check that a single-box row's box gets its label's text, and check that F1 on this window opens the information window.